If I change something and then close the window right away, that last change is sometimes lost. This happens with the close button, with File > Close Window, with Quit, when the page calls window.close(), and when a WebDriver session ends. The page holds each change for a moment before saving it, and the window or the whole app goes away before that save runs. Every way of closing or quitting should let the page finish writing its pending change first. A page that never answers must not hold the app open for more than a short, fixed time.

At present the page's "close" signal goes to closeWindow, which calls gtk_widget_destroy on the window straight away. Nothing handles delete-event, so the close button destroys the window through GTK's default handling, and File > Close Window probably takes the same route. Quit calls g_application_quit directly. None of these paths gives the page a chance to run. The page delays each save, so a change made just before closing is still waiting in the page when the web view is torn down.

The page can write its pending change on request. It exposes a flush function that returns a promise, and I can call it with webkit_web_view_call_async_javascript_function. The obvious design would return TRUE from delete-event and destroy the window in the completion callback. That fails for Quit, which wants to call g_application_quit right after closing every window, and it would give each close path its own asynchronous ending. I will do what a modal dialog does instead: spin a nested GMainLoop until the flush answers or kSaveWaitMs (2000 ms) has passed. Every path then stays synchronous. delete-event returns FALSE once the wait is over. The "close" signal and Quit both go through a new closeMainWindow, which waits and then destroys the window. Quit copies the window list, refs each window, closes them one by one and then quits the application. The header declares closeMainWindow so the menu code can call it. I call the flush with optional chaining so that a page without the function still answers immediately.

The edge cases come from reentrancy and lifetimes. The nested loop can deliver a second close click, another "close" signal or a Quit while the first wait is still running. So I mark the window with a "closing" object-data flag. A second request then returns false instead of starting another wait, and delete-event returns TRUE, which swallows that extra close. closeMainWindow holds a ref on the window across the wait so it cannot vanish underneath. The JavaScript answer can arrive after the time limit, once waitForPendingSave has returned. To cover that, the callback owns its own heap-allocated shared_ptr to the wait state, and quitting a loop that is no longer running does no harm. The timeout callback only gets a raw pointer, so I remove the timer before the state can be freed if it has not fired. I also finish the JavaScript result and release it, and clear any error, so nothing leaks when the page throws.

The page side has to provide the flush function and make its promise resolve only once the write has landed. That still needs a look, because the native side only waits on that promise. With this change, the app menu's quit action routes through closeMainWindow before quitting.

Tests should check that an edit made just before each kind of close is there on reopening: close button, Close Window, Quit, window.close(), and the end of a WebDriver session. A page whose flush never resolves should still close in about the time limit. Closing twice quickly should start only one wait, and Quit with several windows open should save every one of them.